A run's knobs live in process-wide globals today. These are the hook called before the report is read back, the lock wait limit and the waiting callback, plus the stop flag and the elimination's settings elsewhere. Tests have to set them and remember to reset them, and a failed assertion leaves them changed for the next test. Two front ends cannot give different settings. A "directory busy" failure also doesn't carry how long the run waited, so the message has to read a global. Each call to compute a run should take its own options, with defaults that match today, and nothing should outlive the run.

Right now compute_run takes only the dialog seam. It reads the extern globals before_report_read, lock_wait_limit and on_waiting_for_directory, which are defined in the implementation file. lock_files builds its lock_wait from them and polls a global stop_requested atomic. show_report calls the global hook before reading back. The tests assign these globals and reset them by hand after the call. If the busy-directory test ended before its reset, lock_wait_limit would stay at one second for every test after it. The failure text "went on for more than 1 s" is built by describe_failure_english. It probably reads lock_wait_limit now, and that couples describing a result to current global state.

I'll add a run_options struct and pass it as a second parameter defaulting to {}. It derives from elimination_settings in the new step_writer header, so the watcher, step progress, stop_requested and the text cache budget come with it. It adds lock_wait_limit (still 60 s), on_waiting_for_directory and before_report_read. I prefer this to keeping globals with scoped setters, because an options object passed by reference cannot leak between runs or tests. Inside the implementation a small press bundles the options, the seam and the two_threads that the step writer and report reader share. It lives exactly as long as the run. stop_requested becomes a std::function, so every check has to handle it being empty. press::stopping does that. In lock_files, passing an empty function into lock_wait probably needs the lock code checked too. On a busy failure, run_status gains lock_waited, which is set to the limit. describe_failure_english should then use the status field, not a global.

The implementation no longer needs its own include of load_matrix.hpp, because the header already includes it. Every caller of the old globals needs updating: the front ends, the failure description and the tests. The tests should build a local run_options, check that tampering through before_report_read still gives file_not_readable with the result untouched, and check that a one-second lock limit gives directory_busy with the directory name and the "1 s" text. Nothing should need restoring afterwards.